When spots are shaded on several threads, the smoothed normal is computed entirely while the normal cache lock is held. That includes every neighbour's facet normal, so threads queue on that lock and the shading pass scales poorly. The lock should cover only the reads and changes to the cached adjacency, and the normal math should run outside it. The result must stay the same.

Today spot_normal takes normal_cache_lock around the whole smoothed_normal call. Inside, smoothed_normal gets the mesh, finds or builds the object's adjacency, computes the spot's facet normal, and then looks up each of the four corners' polygon lists and computes the facet normal of every neighbour. All of that runs serialised, but only the adjacency lookup and build touch shared state. Facet normals read the mesh record, which belongs to the caller. So I split the lookup out as corner_polygons, which fills per-corner pointers and counts. I add an overload of smoothed_normal that takes the lock and holds it only around that lookup. The mixing then runs after the lock is released.

This is sound only because the polygon lists are never changed while spots are shaded. Only render init and cleanup empty the cache, so the pointers stay valid after unlocking. I state that in the header. The old overload stays for callers that already hold the lock. The failure paths keep returning false: no polygon, no mesh, an unusable mesh, or memory running out during a build. spot_normal switches to the new overload.

The benchmarks and the lock-time measurement should time just corner_polygons under the lock. A test should check that both overloads give the same N.